When a line's Connection1 or Connection2 points to a solid that has no name, the object inspector has nothing sensible to show in that row. It probably shows an empty cell, which looks the same as having no connection. Pressing Enter on that row can then wipe out a link the user never touched. The row should identify the unnamed solid and leave the link as it is on Enter.

The connection rows in the inspector show the referenced component's name. They offer a pick list of the named solids on the surface plus an empty entry, and committing the combo text resolves that text back to a component by name. An unnamed referenced solid probably gives an empty cell, the same as "no connection". Committing that empty text on Enter would then most likely set the connection to nullptr. I want the row to show the object's address in braces, as uppercase hex of 8 to 16 digits, so it matches on both 32- and 64-bit builds. The pick list stays as it is: only "" here, because the unnamed solid has no name to pick it by. I prefer this over listing unnamed solids. A name-based lookup can't round-trip them, and I don't want to invent fake names.

On commit, no component is named like the braced address, so the lookup fails. I need to make sure a failed lookup leaves the property alone instead of clearing it, while an explicit empty entry still clears it. The shown text should also be restored afterward. The test builds an unnamed TRectangle, links it, and checks the displayed format and the pick list. It then presses Return in the combo editor and checks that Connection1 is still the rectangle and the row still shows the same text. I still need to look at how the editor handles text that matches no name.